Typing punctuation such as !@#$ or accented letters like ä, é or € into a text field does nothing today, because those keys have no virtual-key code. Every typed character should reach the field and its OnKeyPress handlers, as the system code page's byte, or '?' where the code page has no one-byte form for it.

Right now the key handler in InputBridge::KeyEvent eats any key whose virtual-key code is 0, before it looks at the character at all. So most punctuation and every accented letter is dropped. The character path is also wrong on its own terms: it takes ke->text() as Latin-1 by testing unicode() < 256. That gives € no byte, and ResendChar turns a byte back into a QChar the same way. I want one helper in VirtualKeys, CodePageCharOf. It returns nothing unless the event types exactly one code point (toUcs4, so surrogate pairs count as one). Otherwise it converts through text::ToAnsiBuffer and returns '?' when the result is not a single byte. A matching TextOfCodePageChar goes back through FromAnsiBuffer.

The bridge then sends KeyDown only for virtual keys and eats a key only when it has neither a code nor a character, or when a handler takes it. ResendChar skips empty text. InputScript::Type has to send real Qt keys and UTF-8 text instead of building VK codes. The test pins Windows-1252: € is 0x80 and Ł becomes '?'. A digits-only OnKeyPress must still refuse every other character.